The run-time fixes the most bytes of text it keeps in several separate places. A console value is capped by one constant. A typed file name uses its own 260-byte capacity and a hand-written 259 name limit. These can drift apart without anyone noticing. All of these limits should come from a single shared capacity so they always agree.

Today the scanner caps a gathered value at kValueCapacity, which is 260, in several places. ScannedValue::text trims to it. The plain-run memcpy in scan copies at most kValueCapacity minus the current length. append stores a byte only while the position is below it, and isCut compares the full length against it. The open code keeps its own 260-byte kTypedNameCapacity for reading a name at the prompt, plus a literal 259 for kMaxNameLength. These three numbers are related but nothing ties them together, so changing one would silently leave the others behind.

I will rename the scanner's constant to kTextCapacity. The name and its comment then describe both uses: console values and typed file names. The open code will include the scanner header, drop kTypedNameCapacity, pass kTextCapacity to readLineDirect, and derive kMaxNameLength as kTextCapacity - 1. This makes the scanner the single source for the limit. The value stays 260, so scanning behaves as before, including the cut-marking when length exceeds the capacity. Every reference in this file has to switch to the new name. Other users of kValueCapacity across the project still need a look. A test should pin down that a 260-byte value is not cut, a 261-byte one is, and the name limit stays one below the capacity.